Several scenes look up loaded images and sounds through a pattern that hands back a bare pointer. The data lock guards the lookup itself, but the pointer only lives until the caller builds a sprite or sound node from it. The loader can free the resource in that gap, so the sprite or sound ends up using freed memory.

The trophy dialog has this problem in every place it fetches a trophy, window or sparkle picture. It should keep each resource alive from the lookup until the sprite that uses it holds its own reference.

Today DialogTrophy::picture opens a ResourceManager::DataLock and returns objectCast<Image>(findLoadedResource(key, section)) as a plain Image*. The lock ends when the function returns, so the pointer is held by nothing while the callers run. Those callers are placeUnclaimedTrophies, revealWon and makeWindows, which pass it into new Sprite(...), and startHovering, which wraps it in a RefHolder. If the loader drops the resource before the Sprite takes its reference, the Sprite receives a dangling pointer. The comment next to elevatorSound states the same hazard.

One fix would be to have each caller take the lock and build the sprite while it holds it. That spreads lock handling across drawing code and keeps the lock held longer. The better fix is for the lookup to return a counted reference. The shared helper findLoaded<T>(key, section) is used the same way by the elevator, lobby, rec room and game scenes, and it hands back a RefHolder<T> that holds a reference by the time the lock is released. So picture becomes a one-liner returning RefHolder<Image>. The direct ResourceManager include is then no longer needed here. I still need to check that nothing else in this file uses it.

At the Sprite call sites I pass picture(...).get(). The temporary RefHolder lives until the end of the full expression, so it holds the image through the Sprite constructor. The Sprite then takes its own reference, which I assume and should check in Sprite. In startHovering the declaration becomes plain copy-initialisation from the returned holder, which is equivalent. A failed lookup or a wrong type still yields an empty holder, so .get() passes nullptr to Sprite exactly as the old code did. No null handling changes.

A test should pin down that a sprite built from picture still has a valid image after the loader unloads that section. The test would request the trophy images, force the resource to be unloaded between the lookup and sprite creation, and check that the sprite's image stays alive and its reference count accounts for the sprite. A second check is that an unknown key still produces a sprite with a null image and does not crash.